Some source lines do not match the project's automatic formatting. Examples are trailing comments that are not aligned with their neighbours, and long lines or initializer lists that are wrapped in a different way. Running the formatter therefore produces noise. Bring these files into line with the formatter's output without changing any behaviour.

In the ProjectActionsTest case for making a project without a compiler, the trailing comment after `messenger.QueueAnswer(components::mrOk);` sits one column off from the comment on the line above it. The formatter aligns consecutive trailing comments, so it moves this comment to match. The same kind of drift shows up elsewhere. In the compiler search test, the `.hidden/HCRTF.EXE` comment is not aligned with the `decoy` comment below it, and one `EXPECT_TRUE(Contains(...))` line exceeds the column limit and has to wrap. The `HelpFileKindNames` initializer list is laid out differently from how the formatter packs a braced list that ends without a trailing comma.

I am applying the formatter's output as-is rather than hand-tuning each spot, so that later formatting runs leave these files alone. Only whitespace changes here. Nothing needs new tests. The existing tests only have to keep passing, which confirms that no strings or expressions moved.